The Origin panel's top row draws the delay's last four cells (Stereo and Duck among them) as loose controls with nothing to show that they belong together. They should sit in a thin outlined box with a short white heading centred on its top edge, placed between the panel's own heading and the box's cells, like the two big panels but smaller. Both small knobs in it should draw like Sync, with the dot at zero. The pre-rendered glyph table should also get a neutral name that does not name a particular font, and it must still be byte-identical from run to run.

The background tests in this file take the two panels in kPanels as the only outlined shapes. Each Panel holds four inclusive outer edges, and the checks fix everything else as constants. The outline test expects exactly three grey-192 pixels inward from each edge and no grey one at offset 3. The heading test looks for white pixels in rows 0 to 45 across the panel's width. It requires the heading's top to be at least row 15 and its bottom at most row 37, the bottom to reach at least p.top + 2, and the heading to be at least 40 pixels wide. None of these constants fit a box whose outline is one pixel wide and whose heading is a shorter word.

I want the box to be a third entry in kPanels and not get a test of its own. The claims are the same: an outline of known width, grey at the outer edges and not one pixel past them, and a white heading centred on the top edge within 2 pixels. So I add lineWidth, bandTop and bandBottom to Panel. The box goes in at edges 118, 44, 281, 115 with a line width of 1 and a band of rows 36 to 57. The two panels keep a line width of 3. The outline loop and the "not outline" probes then use p.lineWidth in place of 3, and the test name changes to say outlines are as wide as their lines.

The band is the delicate part. The box lies inside the Origin panel horizontally (118 to 281 within 34 to 286), and its heading is white. If the Origin panel still searched rows 0 to 45, it would find the box's heading too, and the extent would stop being one word. So the Origin panel's band ends at row 37, which is the old bottom limit for its heading. The other panel keeps 0 to 45. The box's band starts at 36 so it can catch its heading around its top edge at 44. The outline probes at left + 10 and right − 10 on the top edge must also fall clear of the centred heading. That holds for a short word in a 164-pixel-wide box.

The vertical bounds become relative to p.top. The limits p.top − 9 and p.top + 13 give exactly 15 and 37 for the Origin panel, whose top is 24. For the second panel, with top 23, they give 14 and 36, one row off the old constants, which I accept. The requirement that the heading cover the line becomes p.top + lineWidth − 1, which is p.top + 2 for the panels as before and p.top itself for the one-pixel box. The width floor drops from 40 to 30 because the box's heading is a short word. That is still well above anything a stray mark would produce.

The pixel tests carry the knob side of the change. The Sync test becomes a loop over Sync at (504, 59) and the two new small knobs at (122, 60) and (202, 89). It checks for each that bitmap 1028 draws its upper half and that the 5-pixel dot from 1029 sits at the zero position. That position is offset 5, 12 within each knob.

Separately, the generator now writes its glyph table as editor_glyphs.cpp, and the header comment no longer names the face. So TwoRunsWriteTheCommittedFilesByteForByte must read that name from both output directories, or it will fail on a missing file. The resources and the build probably still reference the old file name and need a look. The committed bitmaps have to be regenerated with tools/artgen/regenerate.sh so the staleness check passes.